Today the page reader, its read-ahead worker and the option set all call SANE directly on a raw SANE_Handle inside our own process. We want every call on an open device to go through the driver host that serves it instead. That covers starting a frame, fetching parameters, reading, cancelling, and reading and controlling options. Once that holds, the backend lives behind the host rather than in-process. Scanning must behave exactly as before: the same retries while the device is warming up or busy, draining of owed end-of-frame data, EOF handling, and cancellation.

PageReader stores a SANE_Handle and calls sane_start, sane_get_parameters, sane_cancel and sane_read on it. sane_read is called in two places: collectOwedEnd drains into a scratch buffer, and readFrame reads chunks until EOF. The same handle goes into m_readAhead, and OptionSet keeps its own copy. All of these assume the backend is loaded in this process. To route them through the driver host, PageReader needs a value that names a device on a host and offers the same operations. That value is DeviceHandle, a small wrapper over a SaneHost pointer and a device id. It forwards start, getParameters, read, cancel, optionDescriptor and controlOption.

I'd rather pass this wrapper around than pass the SaneHost and id separately to each class. The wrapper keeps call sites almost one-for-one with the old SANE calls, so the control flow of startFrame, cancel, collectOwedEnd and readFrame stays as it is. Only the call expression changes. getParameters takes the struct by reference, which fits the memset that clears it beforehand. read has an optional limit argument. PageReader leaves it at its default. ReadAhead will pass the page size it tracks, so the host can bound how far it reads ahead. That is also why ReadAhead's chunk size and queue depth change alongside this.

The header has to change too. The constructor takes a DeviceHandle, and m_handle becomes a DeviceHandle. The constructor still passes the handle on to m_readAhead, which now takes the same type, so both must change together. The wrapper is a plain copyable value, so copying it into the read-ahead is fine. Its lifetime is bounded by the host, and whoever owns PageReader probably needs a check that the host outlives it. The default pause lambda and the start retry loop keep working as before.

Tests should drive PageReader against a fake host. They should pin down that start is retried while the host reports warming-up or busy, and stops on any other status. Parameters should come back zeroed except where the host fills them. collectOwedEnd should clamp negative or oversized counts reported by the host. readFrame should map EOF to GOOD. cancel should reach the host's cancel for the right device id.